The map canvas item types each carry their own copies of the same small pieces: anchor placement of a box, parsing of "coords" for one-point items, choosing the active or disabled value, and box hit-testing. They are written slightly differently from type to type, so behaviour can drift. I want one shared behaviour for all of them. A failed "coords" on a bitmap, image, text, gtext, window or group item must leave the item where it was. Anchor offsets must agree between screen drawing and PostScript output. Lines and polygons built from vertex data must keep their styling.

Today each item type has its own anchor switch, its own "coords" handler and its own active/disabled choice. The image type is a clear example. chosenImage checks itemIsCurrent, then effectiveState against STATE_DISABLED, then falls back to the plain image. computeImageBbox has two switches on im->anchor that subtract w / 2 or w and h / 2 or h. imageCoords builds its result list by hand and parses its words by hand. The other one-point types probably repeat the same pattern with small differences. I still need to check each one, in particular whether any of them stores x before y has parsed. That would leave an item half-moved after an error.

I am moving these pieces into shared helpers beside effectiveState. anchorOffset is a template, so the same switch works in whole pixels (int, halves truncated) for the bbox and in doubles for PostScript. psAnchorCorner turns an anchor point into the lower-left corner with y pointing up: it subtracts dx from x and subtracts h minus dy from y. fixedItemCoords parses every value into a temporary vector before it writes any field. That makes "coords" all-or-nothing. pointItemCoords is its two-field form. stateValue replaces the hand-written active/disabled checks. I prefer a template over a per-type macro or a virtual hook because the callers hold plain fields of different types: images, colours and probably bitmaps.

Some edge cases need care. With one word, fixedItemCoords treats it as a list and reports "wrong # coordinates: expected 2, got n". With other wrong counts it reports "expected 0 or 2". Integer truncation matters for odd sizes: a 7 x 5 box anchored at the centre gives offsets 3 and 2, while the PostScript corner uses 3.5 and 2.5. These two paths must not be collapsed into one, because the bbox stays on whole pixels and the PostScript output does not.

Every one-point type's coordProc has to be switched to pointItemCoords, and every anchored type to anchorOffset. The create paths can share createCoordCount and createFromWords. The second of those also frees the record through deleteProc when coords or options fail. For the line and polygon types created through createItemFromVertices, I need to confirm that the style source is still read correctly. That source is an outline record followed by a tail with join, cap, spline steps and smooth method. If I touch that code while tidying up, a wrong offset into the tail would break quietly.

The tests have to pin down several things. First, the full anchor table for a 7 x 5 box at (100, 50): all nine anchors, with both the pixel offsets and the PostScript corners. Second, for each of bitmap, image, text, gtext, window and group, "coords id 9 zz" must fail with the message bad screen distance "zz" and leave the coordinates at 5.0 6.0. A one-element list {7 8} must then move the item to 7.0 8.0.

Third, the style-source test builds an outline with width 3, green colour and red active colour, plus a tail with round join, butt cap, 7 steps and bezier smoothing, and a blue fill. It feeds these through createItemFromVertices for both lineType and polygonType. It checks that -width reads back as 3.0, the colour option as green (-fill for a line, -outline for a polygon), -splinesteps as 7 and -smooth as bezier. It also checks that the polygon's -fill is blue while the line's -fill is the outline green. The colours are freed at the end. The tests that need a display skip when canvasReady reports none.